Building with stricter compiler warnings reports missing field initializers where the readings and taken stores are set up with designated initializers that name only some of their hooks. The build should be warning-clean without changing how these stores behave, so that new warnings stand out.

The stores take a struct of three hooks: later, readsOn and readOnAcross. The hour store lists later and readOnAcross but skips readsOn. The taken-days store lists only readsOn. C++ value-initializes the members that are left out, so each skipped hook is already empty. The code works, but a compiler with missing-field-initializer warnings enabled flags every such brace list. The fix is to write each unused hook as an explicit {} in declaration order, which designated initializers require. That gives the same values as before and silences the warning. I prefer this to turning the warning off, because it keeps the check for real omissions in other places.

The same partial list appears in the Normal model's hour store, so it needs the same treatment. Its TakenDays passes no hook struct at all, which probably does not trigger the warning, but I will check it. Other fixes also go with this, such as an unused using-declaration of kDayHours and a single-line if in a test. Existing tests should pass unchanged, and the real proof is a clean build with the stricter flags on.